When the Gerber converter fails partway through, for example because an output file cannot be written, the error message replaces everything the job had already logged. The counts and progress lines vanish. The failure message should appear below what was logged, so the user sees how far the job got.

In gerberconverter, both catch handlers call log.show with the failure text. That is StepFailure's message or FileError's logMessage. show probably replaces the log's contents, so any lines convert() had already written are wiped out. That includes "Aperture file processed", the Gerber file count and the discrete aperture count. I could switch both handlers to append. But if nothing has been logged yet, such as a failure in drillListStep, appending to an empty log might leave a leading separator or otherwise differ from the current message-only output. I'll put a small helper beside convert: it calls show when log.text() is empty and append otherwise. Both handlers call it, and the refresh and the Stopped result stay as they are.

The existing test for an unwritable xB.GBR expects only the error text. Its expectation needs to list the three count lines first, joined with CRLF, and then "Could not write the file:" with the path. An early failure with an empty log should still produce the bare message.